Right now a Demand unit whose output count is lower than its number of demand inputs passes the synth-definition checks. Its calculation keeps one value per input after the trigger and reset, in an array with one slot per output, so it writes past that array. Such definitions should be rejected.

The rule table has no entry for Demand, so nothing ties its outputs to its inputs. A Demand with one output and three demand inputs is such a case. Its calculation stores a value for each input after the trigger and the reset into an array sized by the outputs. The needed relation depends on the input count, so fixed minimum and maximum bounds in the table can't express it. I'll give Demand an entry at control or audio rate with at least 2 inputs, so that numInputs - 2 is never negative. The entry carries a new Rule::demandOutputs. The checker's rule switch then requires numOutputs == numInputs - 2 and otherwise throws Malformed, naming both counts.

I'm using equality, not a lower bound, because the unit is one output per demand input. This needs the enum value and its doc comment, plus the case in the checker. A test should build a Dseq feeding three Demand inputs with one output and expect "(Demand) has 1 outputs for 3 demand inputs". A well-formed Demand.kr with one Dbufrd input and one output should still be accepted.